When a handler fails inside a Qt callback in the viewer, the exception travels up through Qt's own frames before the application's notify override catches it and shows an error box. Qt doesn't support exceptions passing through its code, so this can leave widgets, painters or the event loop in a bad state. Every place where Qt calls into our handlers (buttons, menu items, the list box, showing the window, drops, paint and mouse events, delegates, status bar resizes, the About box) should catch and report its own failure right there. The catch in notify should stay only as a last resort and should say loudly that a guard was missing.

Today the main window's connections call the handlers straight from the lambdas. This covers CheckListBox1Click, CheckListBox1ClickCheck, Button1Click, Button3Click, the File, View and Help menu actions, FormShow from showEvent, and DropFiles from dropEvent. None of them catches anything. If a QmvError or a std::exception is thrown, it unwinds through QListWidget, QAction or QPushButton signal code and through QWidget's event dispatch. The only place that stops it is TApplication::notify, which has separate catches for QmvError, bad_alloc and std::exception and turns each into dialogs::ShowError. TForm2 has its own try/catch around FormCreate that does the same reporting. So the reporting already exists, but it sits at the wrong depth and is written out in more than one place.

My plan is a small helper, Guarded, that takes a callable, runs it, catches failures and hands a readable text to a reporter. SetUpApplication installs that reporter once with SetFailureReporter, pointing it at dialogs::ShowError. Every Qt-to-us boundary in this file then wraps its handler body in Guarded. The check in the itemChanged lambda stays outside the guard, because it only reads a flag. The setCurrentItem call goes inside, since it can trigger currentRowChanged and so run CheckListBox1Click again. For dropEvent I accept the proposed action first and then run DropFiles guarded, so the drag completes normally even when loading fails.

I considered keeping notify as the single catch point, since the code already works that way. I'm not doing that, because by the time notify sees the exception, Qt's frames between notify and the handler have already been unwound. The same goes for the plot's paintEvent. The Unbind destructor there has to run before anything is reported, so the guard wraps the whole body. That way the window painter ends before the error box opens. In OwnerDrawDelegate the guard sits between save and restore, so a failing draw leaves the painter as it was. notify still keeps a std::exception catch. It counts how many times it fires, logs the receiver class and event type with qWarning, and then reports through the same path. That makes a missing guard show up in the log instead of passing silently.

The plot's OnAxisZoom, OnGetTickLabel and OnMouseMove callbacks are not wrapped here. Tgw_XYPlot runs them from its own mouse and paint handlers, and those are getting guards of their own. Wrapping the callbacks here as well would report the same failure twice, so I'll leave a comment saying this. The same reasoning covers TStatusBar::resizeEvent, HintFilter::Report, LoadProgress's resize filter, TSciLabel's click handlers, the settings page's Button2 and Button4, and TForm2's FormCreate. Each one is guarded where Qt calls in, and TForm2's hand-written catch is removed. The offscreen demo entry point calls Button1Click and Button3Click directly from a QTimer lambda, so it needs a guard too.

There are a few edge cases. FormShow runs only once because shown_ is set before the call, so a failure there won't repeat on the next show. Guarded has to capture DropFiles' path list by reference, which is fine since the call is synchronous. Exit1Click may close the window while inside the guard. That should be harmless, but the close path is worth a look. A reporter that shows a modal box from inside a paint handler is risky, and that's why the paint guard reports only after Unbind has run.

A test should do several things. It should make a handler throw when triggered through a real QAction or QPushButton click and check that the reporter receives the message exactly once. It should check that TApplication's last-resort counter stays at zero. It should check that a throwing paint still leaves the canvas unbound and that a throwing delegate draw still restores the painter. It should also check that an unguarded throw does increment the counter.